`GamutCalculator::Coverage` on an arbitrary triangle, such as the one from three Gaussian emitters that a sweep of emission functions produces, always clips the whole spectral locus against the triangle in both diagrams. Sweeps call it many times, and it is slow. When a locus accelerator is present, triangles that lie inside the locus's hull should get their locus shares faster. The figures should stay the same up to rounding.

Today the locus accelerator holds the locus as a `LocusPolygon` in xy and u'v'. That only speeds up triangles whose corners are table rows. `Coverage` still calls `IntersectionArea` on the full locus for every other triangle. The laser sweep already reaches the same area through `LocusPockets`: the hull's area inside the triangle, less the pockets' parts. I want the accelerator to own a `LocusPockets` for each diagram. It builds them from `plain.LocusXY()` and `plain.LocusUV()` in its constructor and exposes them read-only so `Coverage` can use them. I prefer this to a separate cache because the accelerator is already the shared, build-once object that threads read. It does raise the build cost, so the comparison in the comments goes from 120 to 130 plain clips, both here and in the calculator's header.

Edge cases: a triangle that leaves the hull must fall back to the plain clip. So must an improper triangle, and so must any case where `IntersectionArea` on the pockets returns no value. Without an accelerator, nothing changes. The test should draw table-row corners, Gaussian corners, random points in the hull, points on hull edges and vertices, and triangles reaching outside. It should check that every share matches the plain clip up to rounding in both diagrams. A benchmark should compare a Gaussian triangle with and without pockets.